When the hex viewer opens a file with a match far below the first page, the match often ends up off screen or oddly placed. The viewer selects the match before its window has a size, so the scrolling happens against an empty client area. Each opening should scroll as little as possible to show the match, with the first hex column visible.

ScrollIntoView works from m_topRow, m_leftCol and the client size. Before the window exists, SetClientSize has not run, so the width and height are 0. Every cell then counts as hidden, and the least-scrolling rule makes a poor guess: it puts the cursor's row on top and can scroll the columns away. When the real size arrives, SetClientSize only recomputes the grid, so the guess stays. Rather than guess a page size, ScrollIntoView should do nothing while there is no client area and note that a scroll is pending. The first SetClientSize that gives a real area then runs ScrollIntoView once from where the view stands. I'll add HasClientArea for the check and clear the flag so later resizes never scroll on their own.

The model test builds this case. It loads 5000 bytes at 20 per row, selects 2507..2509 (row 127), and checks that TopRow and LeftCol stay at 2 while the size is 0 × 0. A 10-row client then puts the match on the last whole row, LeftCol stays 2, and the cursor cell is visible. After SetTopRow(2), a later resize leaves TopRow at 2.